Two problems with the glTF loader. First, JSON text that begins with spaces, tabs or line breaks before the opening brace is not read as JSON, even though it is valid. Such files should load and give the same scene as without the blanks. Second, a scene far too large for a blob is only rejected after the whole sizing pass has run over all of its input. The loader should stop as soon as the blob is known not to fit. Both too-large cases should report clear error messages.

Today readInput treats the input as JSON only when bytes[0] is '{'. A file that starts with "\r\n" or a space falls through both branches, and readDocument never gets its text. I will skip leading space, tab, newline and carriage return, then test the first remaining byte for '{'. I still hand the whole buffer, blanks included, to input.json, because a JSON parser probably copes with them. I leave the glTF magic check at offset 0, since a binary container has no leading blanks. A test should pack the one-node document with "\r\n \t" in front and expect byte-identical output.

For size, loadGLTF compares the total from writer.layout() with kMaxBlobBytes only after endSizingPass. A single huge chunk therefore gets sized right to the end of the input before the check runs. In the append routine I will fail as soon as c.position - c.start exceeds kMaxBlobBytes. That span is measured within one chunk, so it cannot catch a blob that is too big only when its chunks are added together. The check after layout has to stay for that case. The comparison is strict, so a chunk of exactly the limit still passes on to the total check.

The two failures need different messages. The early one cannot know the final size, so it says the scene needs "more than" the limit. I will reword the total message to match. The existing over-limit test now reaches the early message, so its expected text changes. I will add a case with 1200 nodes of 31-character names, where no single chunk is too large but the blob as a whole is, and it must still hit the layout-time message.